Progress is now meant to move within a large file while it is edited, following how far the source has been read. Two things get in the way when a file is edited in pieces. First, each search for where a piece begins reads a full buffer, even though a line break is usually close by, so reading runs well ahead of the work. Second, when the edit starts over, for example when a UTF-16 source turns out to need UTF-16 output, the source is left where it was. Anyone following its reading then sees the edit as further along than it is.

Today `CutFinder` scans for the place where a piece begins in windows of a fixed size. The step is the buffer size minus the overlap kept before and after, which depends on the pattern length `m`. Every look reads that much, starting at `from` and running up to `limit`. In most text a line break lies within a short distance of the starting point, so nearly all of that read is wasted. Now that reading is what the progress display follows, the cost is no longer hidden.

I want the first look to be small and each later one to grow, so a near break costs little and a far one takes only a few looks more than with the fixed step. The start is 512 units, or less if the buffer allows less. Each later step doubles, capped at the old full step, which I rename `most`. I prefer this to simply shrinking the buffer, because a distant break would then take many tiny reads. The loop's increment has to advance `at` by the step just used before doubling it. The comma expression evaluates left to right, so that holds. The `window`, `stop` and `window_end` computations stay tied to the current step, so the before/after overlap and the clamps to `text_begin`, `text_end` and `limit` behave as before. Because the doubling is capped at `most`, it never goes past the buffer. If `most` is below 512, the first step is simply `most`.

The second part is the restart. `EditUtf16InPieces` first runs an ANSI pass. If that pass does not finish, it restarts the output and writes UTF-16. `EditNarrowInPieces` loops, restarting the output whenever the bytes disprove the assumed encoding. In both places the source keeps its read position from the abandoned pass. I add `source.Rewind()` right before each `output.Restart()`. That means `SourceReader` can no longer be const through `EditInPieces` and both helpers. I also update the declaration's comment to say the source is rewound when the edit starts over. Callers holding a const reader probably need adjusting, and I still need to check that `Rewind` exists with the meaning I expect and that it leaves the first-block facts intact.

Edge cases to watch: a piece with no line break before `limit` must still end at `limit`, with the steps having doubled along the way. A pattern longer than one unit must still be matched across window seams, since the overlap is unchanged. An empty pattern takes the `before` of 1 as now.

Tests should pin down that cut positions and output bytes are identical to those from the fixed-step search. They should cover breaks just inside and just past 512 units, breaks past several doublings, and multi-unit patterns that straddle a seam. They should also check that after a restarted UTF-16 or narrow edit, the reading a follower sees starts again from the beginning rather than continuing from the abandoned pass.